The plot list code in this file reaches the global plot list through a tiny private accessor, L(), that does nothing but return gPlotList. Readers have to jump to it to learn that it is a plain alias with no locking, lazy setup or indirection. Every other global the file touches, such as gRedrawState, gVectorFile and gHeaderFile, is named directly, so the accessor is also inconsistent with the rest. Please remove the indirection and have the code name the global directly. Behaviour must stay exactly as it is: this is a readability cleanup only.

Right now the anonymous namespace defines L() as a one-line function returning a reference to gPlotList. Most entry points start with PlotList& l = L() and then work on l. Those are storeVector, storeHeader, appendVector, PlotReset, PlotPen, PlotAddText, PlotAddPolyfill, PlotMoveVectors and PlotMoveHeaders. PlotGetVector and PlotGetHeader bind a const PlotList& instead. A few places call L() inline, such as linePen, PlotSetPen, PlotListsEmpty and PlotSpillFailure. The accessor adds no behaviour. It hands back the same object every time, so it is pure indirection.

The reason to drop it is readability and consistency. The same functions already name gRedrawState, gVectorFile and gHeaderFile directly, and PlotSpillFailure names its local `a` directly too. Only the plot list goes through a wrapper. A reader can reasonably suspect that L() exists to defer setup or to swap in a different list later, and has to go and check that it doesn't. A single-letter name also makes the code harder to search.

I have two options. One is to keep the local reference variable and initialise it from gPlotList. The other is to rewrite every member access as gPlotList.X. For the longer functions I'll keep the `l` binding, since they touch many fields and a short local keeps the lines readable; only its initializer changes. In the const getters the binding stays const, so they still can't modify the list. For one-shot uses I'll write gPlotList directly. Those are linePen's PlotCurPen read, PlotSetPen's assignment, the three resets in PlotListsEmpty, and clearing SpillFailed in PlotSpillFailure. A local there would only add a line. I won't rename the global or move it into a class, because that would widen the change beyond this cleanup.

Semantics should be identical because L() returned a reference, not a copy. Every write through `l` or through gPlotList still lands on the same object. PlotMoveVectors and PlotMoveHeaders build arrays of pointers to the list's member vectors, and those pointers still refer to the global's members. There is no initialisation-order risk either, since L() never constructed anything itself.

Before removing the definition I need to confirm that nothing else uses L(). It sits in an anonymous namespace, so no other file can link to it. Any remaining call inside this file would fail to compile, and that build failure is the check I rely on. I should also confirm the header that declares gPlotList is already included, since the old accessor's body needed the same declaration. No other file should need to change.

Tests don't need to change, because behaviour is unchanged. The existing coverage should still pass and is worth running. That means appending vectors up to the memory bound and past it into the spill file, then reading them back with PlotGetVector. It also means storing and reading headers across kPlotMemHeaders, and checking that PlotSetPen clamps to 0..99 while linePen caps at 127. Two more checks: PlotListsEmpty zeroes the counts and the redraw ends, and PlotSpillFailure leaves SpillFailed false with the lists emptied. If any of these aren't covered yet, a quick round-trip test on vectors either side of kPlotMemVectors would pin down that the refactor kept the same storage.